Text drawn with right-to-left reading still comes out in plain left-to-right order. DrawText accepts DT_RTLREADING but does nothing with it. ExtTextOut ignores ETO_RTLREADING, and TextOut, ExtTextOut and TabbedTextOut ignore TA_RTLREADING in the text alignment.

Controls are gaining right-to-left modes, and their captions need to read the way a right-to-left reader expects. For example, "Hello, world!" should show its trailing "!" on the left, while Latin words, Chinese and digits keep their own order.

The line's width and its placement (left, centre, right, or the anchor point) must not change.

Today the reading-order flags never reach the drawing code. ExtTextOut takes the measured string m.Text and hands it straight to the renderer. TabbedTextOut and DrawText pass each segment's g.Text to DrawRun exactly as it was broken out. The DrawText header comment even states that DT_RTLREADING "changes nothing" because no font here writes right to left. That reasoning is wrong: the reading direction decides where neutral characters such as punctuation and spaces go at the ends of a run, even when every letter is Latin. So a right-to-left caption like "Hello, world!" draws with the "!" on the right, where a right-to-left reader would not expect it.

The answer is not to reverse the string. Reversing would scramble Latin words, digits and Chinese, which the bidirectional algorithm keeps in order inside a right-to-left paragraph. What I want is for the text layout to run its normal bidi ordering with a right-to-left base. I can get that with no new plumbing through DrawRun by wrapping the text in RIGHT-TO-LEFT EMBEDDING (U+202B) and POP DIRECTIONAL FORMATTING (U+202C). These are format characters with no advance, so the width measured from the plain text stays valid. That means Anchor, RunBackground and the returned width from TabbedTextOut all stay as they are. I'll put the wrapping in a small helper, ReadingRightToLeft, placed next to DrawRun. The helper returns an empty string unchanged, so empty runs never gain stray marks.

In ExtTextOut the flag comes from either Options & ETO_RTLREADING or Dc->S.TextAlign & TA_RTLREADING. The variable q becomes a value rather than a reference to m.Text, because it may now be a new wrapped string. There is also a shaped result, probably a shaping of the measured text done left to right. If I kept it, the drawing would probably ignore the new reading order, so I reset it when rtl is set and let the draw work from the wrapped string.

TabbedTextOut and DrawText have no ETO option, so they look at TA_RTLREADING and DT_RTLREADING respectively. Both wrap each segment separately. This keeps the tab stops and the DT_LEFT, DT_CENTER and DT_RIGHT placement computed from the plain segments exactly where they are. Only the order inside a segment changes. Mirroring a control's layout is a separate matter, which the controls handle by swapping DT_LEFT and DT_RIGHT themselves. The DrawText comment needs rewriting to say that the line is read right to left while its position still follows the alignment flags. The '&' prefix underline is placed from the logical text. Where it lands once the line is reordered still needs a look.

Edge cases: text with no neutral characters at its ends should draw the same as before. Chinese followed by " 123" should keep its order because it has no neutral characters at its ends. An empty string gets no marks. Since the marks take no room, opaque backgrounds and the cell box stay the same size.

The test should compare pixels rather than strings. "Hello, world!" drawn with DT_RTLREADING should match "!Hello, world" drawn plainly. The same should hold with DT_RIGHT, through TextOut with TA_RTLREADING, and through ExtTextOut with ETO_RTLREADING, at the same coordinates, which also pins down width and placement. The Chinese-and-digits case should equal its plain drawing. Finally, the test should check that the plain line really differs from the reordered one, so the comparison is not empty.